The `info` command describes a TIFF from the parameters the reader fills in for the page it loaded. That gives one compression, photometric, planar config and fill order. A multi-page or tiled TIFF's other pages stay invisible, so there is no way to see their sizes, compression, sample layout or tiling. I want the TIFF report, in both text and JSON, to list every page with its width, height, compression, photometric, bits per sample, samples per pixel, planar configuration and tile size. Reading from stdin should still work.

Right now `Describe` builds the report from the bitmap and from `io.Params()`. For TIFF, `FormatParameters` maps `p.TiffCompression` to a name through a static table that sits inside the `pxftTIFF` case. Everything in that report comes from the single image the loader decoded. `TIOParams` has no per-page data, so the report cannot tell the user what else is in the file. I don't think I should grow `TIOParams` or the loader for this. A separate pass over the TIFF directories, using `PXDescribeTIFFPages` from the TIFF filter, gives page descriptors without decoding any pixels.

Page entries need the same compression names as the params block. So I'll move the table into a `TiffCompressionName` helper and use it in both places. While moving it I'll tighten the bounds check. The old test was only `<= 11` on an `int32_t`, so a negative value would have indexed before the array. The helper checks `c >= 0 && c <= 11` and falls back to "other".

To read the file a second time I need the actual path. `Describe` only gets `InputLabel(name)`, which is meant for display. I'll add a `path` parameter and have `RunInfo` pass the raw operand. Other callers of `Describe` in this file, if there are any, need the same update. When the operand is "-", the data came from stdin and is already consumed, so I can't reopen it. In that case the pages array stays empty rather than failing.

Opening the file with `TPXWideFileStream` and walking its directories can throw `EPXError`, for example if a trailing IFD is corrupt or the file changed since it was loaded. The main load already succeeded, so I'd rather the info command still print everything it has. I'll catch the error and leave the page list empty. I'll catch only `EPXError` so other failures still show up. The one catch wraps both the open and the whole loop, but `pages` is declared outside it, so a failure midway through keeps any pages already collected.

Photometric gets an `int32_t` cast, matching the params block, so that it serialises as a number. The other page fields go through as they are. I'll attach "pages" only when `fileType == pxftTIFF`, after "params", so output for other formats doesn't change. The text renderer probably walks the `Object` generically, but I should check how it prints an array of objects so the text output stays readable.

Tests should cover a multi-page TIFF, where the pages array has one entry per directory with the right sizes and compression names. They should also cover a tiled TIFF whose tile width and height come through, and the main params block still using the same compression name as before. Reading a TIFF from stdin should give an empty pages array without an error. A compression code past the table should map to "other". A non-TIFF file must not get a pages key at all.